Recordings can only be loaded by reading the whole file into memory first, so a sound recording larger than available memory cannot be opened at all. We want such a file to be readable a stretch at a time from any position, opened with the same checks and failure reports as a whole-file read, so that large recordings still decode.

Today the file layer offers readFile, which pulls a whole file into a byte vector, probeFile, which checks that a file would open and reports its size, and readStream for standard input. Nothing lets a caller read part of a file at a given offset. The sound-library side wants to hand libsndfile a virtual reader with its own length, seek, read and tell callbacks, and the WAV side wants to parse a header from a slice and then walk the data chunk. Both need random-access reads over a file that stays open. I am adding a small non-copyable class that owns a FILE*, closes it in the destructor, and opens the same way readFile does. It uses statusForOpening first, so failures come back through readFailure with the same problem codes. It refuses anything that is not a regular file, and it records the size from the stat result.

Reads take an offset. I track the stream position myself and seek only when the offset differs from it. That keeps sequential reads cheap. The seek has to be 64-bit, so I use _fseeki64 on Windows and fseeko elsewhere, because a plain fseek with long would fail past 2 GB on some platforms. A failed seek, a closed file or a zero count returns 0. A short fread at end of file returns what it got. Tests should cover reading at a nonzero offset, a read that runs past the end, reading backwards after a forward read, and opening a directory.